Opening a large iPod database is slow because the whole file is copied into memory before any of it can be parsed. Opening should start reading at once while the copy continues, with readers waiting only for the bytes they need. Tests that build images from raw bytes must keep working.

The image is about to gain two trailing members. One is `loader`, which is set only while a memory file is still being filled. The other is `memory`, the descriptor of that file. `ipod_io_read` and `ipod_io_read_all` will first check whether `io->image` has a loader, and if so call `ipod_image_wait` for the range being read. This test helper, `read_atom_from_image`, builds an `ipod_image_struct` by aggregate initialisation from a byte buffer and attaches it to a memory io. That image is complete from the start, so it must have no loader.

If I left the initialiser as it is, the omitted members would be zeroed. A null loader would be correct, but `memory` would be 0, which is a real descriptor number. So I spell out both: `nullptr` for the loader and -1 for memory, meaning no memory file. Any other hand-built images in the tests probably need the same treatment, and I still need to look for them. A test should confirm that atoms read through this helper parse exactly as before, with the io never waiting and never failing because of a missing loader.